When the program runs headless, for example from cron, there is no way to ask for the day's gathering as one EPUB book, nor for that book's text to be vertical. The book is governed only by the site list's options, which are set in the configuration window. That leaves a scheduled run at the mercy of whatever was last saved there. I want command-line switches, usable only with --headless, that make such a run also write the book beside the pages, optionally vertical, whatever the options say. The help text should also explain where a site list's options are kept.

At present main parses --headless, --quiet, --ini and --jobs. It rejects --quiet without --headless through usage, and then fills a headless options struct with iniFile and jobs before building the clock and fetcher. Nothing on the command line touches the book. The headless session can only follow the site list's stored options, and a scripted run cannot force an EPUB. I will add two booleans, --epub and --vertical, parse them beside --quiet, and copy them into options.epub and options.vertical.

Both switches belong with --headless. The windows already take the book from the site list's options in the configuration window, and a flag that quietly overrides or ignores those settings there would confuse people. So I mirror the --quiet check, with a usage error that names whichever switch was given. If both are given, "--epub goes with --headless" is reported. I document --vertical as "the same, with the book's text vertical", which means it implies the book as well. The session side has to honour that by treating vertical as turning on the book even when --epub is absent. That logic sits in the session code and still needs a look. The help also gains a note that a site list's options live in FILE.options, one key=value a line, so users know what the switches override.

Elsewhere, MakeContents now takes a bookName and links it from index.html when it is non-empty. The headless run has to pass the written book's name there, and an empty string otherwise. Tests should pin down that --epub and --vertical without --headless each fail with their own message. They should also check that --headless --vertical alone still produces a book, and that the contents page links the book only when one is written.